Hex and percent encoding are written out by hand in several places: digest and key-number hex strings, URL path segments for published versions, query-value escaping, log-secret forms, and the file name of the per-group signing-time record. Each copy has its own digit table and loop, so they can drift apart. The encoding should come from one shared place. Every existing output, including the record file names already on disk, must stay exactly as it is.

In this file, keyNumberHex calls sha2Hex, a lowercase hex routine that lives in the SHA-2 code even though it is not tied to hashing. signedRecordPath has its own uppercase percent-encoding loop. It keeps alphanumerics, '-', '_' and '.', and it escapes a '.' only when it is the first character, so that a group name like ".." or one holding "/" still maps to a single file in the content directory. Other callers have near-copies of the same logic: urlSegment in the publish command, escapeQueryValue, and a local percentEncode used for log-secret forms. I am moving all of them onto one hex encoder with a case choice, plus one percent encoder that takes a per-byte "keep" predicate and defaults to uppercase digits. Digest callers ask for lowercase explicitly.

The leading-dot rule does not fit a per-byte predicate. So isRecordNameByte keeps every '.', and afterwards, if the group starts with '.', I replace the first output character with "%2E". That is valid because a kept '.' produces exactly one output character at position 0. The uppercase escape matches the old kHex table, so existing .signed records keep their names. A test should pin these names: "..", ".x", "a/b", "x.y" and the empty string. It should also check that digest and key-number output stays lowercase hex and that percent escapes stay uppercase. Every caller of sha2Hex has to switch, and it probably needs removing from sha2's header too.